When an HDU is named with a type, such as [SCI,1,i] or [SCI,1,IMAGE], the library skips an ASCII or binary table that carries that EXTNAME and lands on the compressed image after it. Our pre-read checks must look at that same image. If that image is malformed, for example ZTILE2 = 0, which divides by zero, we must refuse it ourselves rather than hand it to the library. This must hold for plain and gzipped files alike.

The existing death test, NameSearchesLandWhereTheLibraryLands, covers name searches. A search typed for an image is different: the library passes over a table that has the sought EXTNAME, whether TABLE or BINTABLE. If our walk resolves the name and stops at the first EXTNAME match, it checks the table and never validates the tile-compressed image the library will actually read. A ZTILE2 of zero there reaches the library's decompression and divides by zero. I mirror the library's rule by checking the extension type when the selector names an image, so the walk's result and the library's agree by construction. Guessing from the position of the HDU would not do that. The walk runs both over the raw bytes and through gzip, so both paths need the same rule.

The test takes the library's own answer as the reference. On a sound file, with a primary, a SCI table and then a sound rice image named SCI, the library must report HDU 2 for both selector spellings and both table kinds. I then swap in the dividing_by_zero image, gzip that file, and expect exit 255 with "HDU [2] has ZTILE2 = 0" for the plain path and the .gz path, for every combination.